Error messages sent back to the page, and log lines, carry outside text in full and unescaped. This includes command names, store names and string values from the page. A megabyte string comes back whole, and C1 or bidirectional controls can reverse the message on screen. Errors should quote only a short, escaped part of such text and state its full length. Logs should escape these controls too.

Today `escape_for_log` decodes leniently and then escapes control characters one byte at a time. Multi-byte controls therefore pass through untouched: the C1 range (C2 80–9F) and the bidirectional ones (U+061C, U+200E/F, U+202A–E, U+2066–9). In the other files, `describe` uses `json::dump`, which puts quotes around a string but keeps its full length and any bidi characters. `command_not_found` and the store-name error paste the raw name in as it is. I'll move the escaping into one shared routine that works on the decoded text. It will spot those code points and write them as "\u{202e}", with flags to leave newlines and tabs alone and to escape '"' and '\\' when the text is quoted.

On top of that routine sit a variant that keeps line breaks, for multi-line errors, and a quoting helper. The helper cuts to `max_chars` characters without splitting a multi-byte character, adds "…", and reports the byte length of the input. The header needs `<cstddef>` for `std::size_t`. Tests should check that bidi and C1 escapes appear, that the cut lands on a character boundary, that the "（共 N 字节）" suffix is present, that quotes are escaped only when quoting, and that the line-keeping form still escapes '\r'.